The link's fault tests cover servers that drip, never end, cut off, fail, refuse connections, or get interrupted by the application quitting. Nothing yet checks what happens when the link talks over HTTPS to a server whose certificate nobody vouches for. In that case the link must fetch nothing and leave the data folder exactly as it was. The user should get one message that says the certificate is the reason, and the next good request must still work. This should be pinned down against a real TLS server, not a stub.

The fault suite drives the link against a plain local server that misbehaves on purpose. Each case checks the same three things: the request fails, the data folder snapshot is unchanged, and `expectWorking` succeeds afterwards. None of these servers speaks TLS, so nothing covers the path where the TLS handshake meets a certificate that is not trusted. I want that path covered the same way. The request should fail, nothing should land in the data folder, and the user should see exactly one message that names the certificate. A generic network error would leave the user guessing. Whether the link code already reports this clearly still needs a look. If it does not, the message it emits on a handshake failure probably has to say "certificate".

I could fake the TLS failure inside the process, but a real TLS endpoint tests what actually matters. The openssl command-line tool gives me both parts. `openssl req -x509` makes a throwaway self-signed key and certificate, valid for one day, with CN=127.0.0.1, inside the temporary root. `openssl s_server -WWW` then serves files from its working directory. I point that directory at a `www` folder containing `dati/TAV1.JPG` with the usual `body`. The file really exists on the server, so a failed `GetFile` can only come from the certificate refusal, not from a missing file. The test fails outright if openssl is missing, because silently skipping would hide the gap. The same happens if the certificate generation does not finish within 60 seconds or exits non-zero.

Picking the port and knowing when the server is ready are the fiddly parts. I reuse `closedPort()` to get a free port and bind `s_server` to 127.0.0.1 on it. The server starts asynchronously, so I poll with a plain `QTcpSocket`: up to 100 attempts, each waiting 100 ms to connect and sleeping 50 ms after a failed one. The test asserts that the server is listening before it goes on. A bare connect does not complete a handshake, so it should not disturb the server. I also send the server's stdout to the null device so its chatter stays out of the test output.

The test then takes a snapshot of `data` and sets `link.AppUrl` to the https address. It expects `GetFile("tav1.jpg", QString(), true)` to return false, the snapshot to be unchanged, and `messages.texts` to hold exactly one entry. That entry must contain "certificate", compared case-insensitively, and the test prints the text on failure. Checking for exactly one message also makes sure the refusal is not reported twice. A follow-up `RichiediDati("ELENCOIMMAGINI")` must return an empty string, so that data requests are refused too, not only file downloads. The file request is interactive while this data request is not, so I don't add a message-count check for the second call.

Finally I kill the TLS process and wait for it to exit. Then I restore `AppUrl` to `server.baseUrl()` and call `expectWorking` with a label saying a certificate was just refused. That shows that a refused handshake leaves no state behind in the link. I also extend the file's header comment so the list of misbehaviours includes an untrusted certificate, and I add the includes the test needs: QProcess, QStandardPaths, QTcpSocket and QThread.